The log viewer opens too narrow to show a whole log line, so every line is cut off and the user has to scroll sideways to read even ordinary entries. It should open wide enough for a typical line: the timestamp plus a message of about 80 characters, as far as the screen allows. Long lines and long log file names should still not make the window grow.

The viewer's tests only check the upper side of its width. The test about long content asserts that the window stays under 600 pixels after a 333-character file name is set and the window is shown. Nothing checks that the window is wide enough to begin with. I am going to size the window in the constructor from the fixed-width font of memLog: 100 characters, plus the frame on both sides, the scroll bar extent and a small margin, capped at nine tenths of the screen's available width. Once that is done, the fixed 600 becomes an arbitrary number that the new width may well pass. Its real point is that content does not widen the window. So I will compare the shown viewer's width with that of a freshly built TfmViewLog, which keeps the guarantee without tying it to a pixel value.

The new test has to state the lower bound without copying the constructor's arithmetic. Frame widths, scroll bar extent and padding depend on the style. So I will measure a realistic line, "2026.12.07 04.30.05:" followed by 80 x's, with QFontMetrics on the memo's own font, and require the window to be at least that wide or at least nine tenths of the available screen width, whichever is smaller. The cap matters on small screens, where the window cannot fit a full line. The constructor falls back if screen() returns null. The test calls viewer.screen() directly, which should be fine on the test platform. The test file needs QFontMetrics, QScreen and algorithm for std::min.